Files uploaded over FTP take the time of the upload on the server, not the modification time of their source. The FTP client should set a file's modification time when the server offers MFMT, and should tell callers after connecting whether the server offers it. Sync runs can then keep file times.

Today the client reads the FEAT reply on Connect only to learn whether MLST or MLSD is offered, and it can read a file's time with MDTM. It has no way to write a time, so every upload carries the time of the upload. I'll record MFMT in the same FEAT loop, reset that flag with the others on every Connect, and report it through a const accessor next to SupportsMachineListing. The setter sends "MFMT YYYYMMDDHHMMSS path" in UTC, truncated to whole seconds. It reuses CheckNoLineBreak and Absolute, and any reply outside the 2xx range is an error.

I compute the date and time from days and hh_mm_ss rather than gmtime, which is not thread-safe. Callers should check support first. The connection layer probably needs a cached MDTM and a warning for servers without MFMT. Tests should set a time, read it back with MDTM, and check that the flag is false on a server without MFMT.